When a ranker is fitted, each round sorts every query group by the current raw scores twice. The train metrics (NDCG, MAP, MRR) sort each group once. The next round's LambdaRank gradients then sort the same groups by the same scores again. On many or large groups this repeated sorting is wasted time in every boosting round. The wanted result is that a fit ranks each group once per set of scores and reuses that ranking. Gradients and metrics must stay the same to the bit.

Right now `fit_ranker` calls `ranking_metrics` at the end of each round, and that sorts each group by `raw` to compute NDCG, MAP and MRR. The next iteration's gradients see exactly those raw scores, unless the accelerated path handles them. Otherwise `ranking_pair_gradients` with LambdaRank re-sorts every group to get rank positions. I plan to let `ranking_metrics` optionally write out the per-group orders into a vector. `ranking_pair_gradients` then takes them as a span and uses them for rank positions instead of sorting. I keep a `score_orders` vector across iterations in the fit loop. It is empty on the first round, so the gradients sort as before. I clear it right after the gradients are computed, so a stale order from older scores can never be read. The metrics then refill it from the updated raw scores.

Reuse is only valid if both sides split rows into the same groups. The metric targets are built separately from the gradient summary, so I check once that their ranges match `target_summary.ranges`. On the gradient side, an order whose size differs from the row count is rejected. An empty span means sort as before. Ties must rank the same way in both places. That probably holds because both rank by value descending, but it still needs a look. The test should build orders through `ranking_metrics` and pass them to `ranking_pair_gradients`. It should then assert the results match the plain serial pass bit for bit, for both pairwise and LambdaRank, with and without weights.